Small constant-tint quads are not drawn when they are submitted. Each one waits until the next draw, and every other operation that draws, reads a surface or changes the scene has to flush it first. This hidden ordering is fragile and easy to get wrong. Small quads should land in drawing order, immediately, with the same results.

Today quadFront treats a small quad with constant tint in a deferred way. It prefetches the target rows the quad covers, draws whatever RasterPending quad was already waiting, and then stores the new one in draw.pending to be drawn later. Because of that, rasterFlush has to be called at the top of nearly every entry point: screen reads, PNG export, rasterSetScreen, freeing textures and targets, rasterSurface, begin/end scene, clear, clipping and line drawing. The AVX2 and baseline paths each need their own drawPending. Any new entry point that forgets the flush shows the quad late or with the wrong clip. The prefetch overlap does not seem worth that risk, so I want to remove the deferral completely rather than add more flush calls.

After the change, quadFront calls drawSmallQuad directly for every small quad, whatever its tint. RasterPending, the pending member, rasterFlush and drawPending all go, along with every flush call site. Other callers still need a check for leftover references. The existing LateSmallQuadsAreNeverSeenLate test should keep passing. Its comment needs to say that quads land in order: later draws cover them, they keep their own clip, and reading the target shows them at once.